The two JPEG decoders, the frame decoder and the bitmap decoder, each repeat the same opening before any pixels are read. Each creates the decompress object, caps its work memory, installs the scan limit and the refusal of a cut-off stream, attaches the in-memory source, reads the header and checks the frame limits and arithmetic coding. Keeping two copies in step is error-prone. A limit tightened in one decoder can silently stay loose in the other. The shared setup and header check should live in one place, and both decoders should keep exactly their current behaviour.

Right now decode_jpeg_frame and decode_jpeg_bitmap each do the same sequence after setting their recovery point. They call jpeg_create_decompress, point emit_message at refuse_cut_stream, set max_memory_to_use to kJpegWorkMemory, and hook limit_scans into a local jpeg_progress_mgr. Then they call attach_memory_source and jpeg_read_header. Last, each refuses the picture when within_frame_limits fails or arith_code is set. On refusal each destroys the object and returns its own failure value: nullptr for one, false for the other. The only real differences are that return value and the comment in the frame decoder.

The plan is a helper in the anonymous namespace that does the create, the configuration and the header read, and returns whether the header passes both checks. The subtle part is the longjmp-based recovery point. The comment over decode_jpeg_frame insists that the recovery point and library calls stay in that function with nothing that has a destructor. The setjmp itself cannot move into a helper, because the jump target would be gone once the helper returned. So the helper must be called only after the caller has set the recovery point. It then runs inside the protected region, and a library error inside it longjmps back to the caller's recovery point. That is fine as long as the helper holds no objects with destructors, and it holds only references and plain pointers. I will write that constraint into the helper's comment.

The progress struct has to outlive the helper, since cinfo.progress keeps pointing at it throughout decoding. So it stays a local in each caller and is passed by reference, as are the error manager and the source. The caller also keeps the destroy-and-return on refusal, so each decoder's failure value is unchanged. The ordering is preserved too: the oversized check still comes before jpeg_start_decompress or any picture allocation.

The existing tests should pin down that nothing changed. Both decoders should still reject pictures that exceed the frame limits, arithmetic-coded streams, truncated streams and streams with too many scans. Valid streams should still decode to the same pixels through both entry points. A corrupt header should still land on the caller's recovery path and not crash.